The art area cannot be zoomed at all, and at scales that are not a whole multiple of 96 dpi its cells come out fractional. At 120 dpi a cell is 7.5 pixels wide, so the glyphs smear across pixel boundaries. The view should instead draw every cell in whole pixels at every scale, exactly as the command-line renderer does for the same file, dpi and zoom.

Users should be able to step the cell size up and down and back to the default with Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0, and with Ctrl+wheel. Zooming should stop quietly at either end and keep the cell the reader was looking at in the top-left corner. It should also survive a change of display scale, and screen readers should be told the current cell size.

Today the view gets its cell from `CellGrid::forScale` on the display's twips per pixel, which is a `QSizeF`. At 12 twips per pixel that gives a 7.5 by 10 cell, so two full blocks paint 15 pixels wide. `setCellRange` works in doubles and floors the division. Nothing lets the reader change the size, and the painter's grid is tied directly to the scale.

I want the cell to become a whole-pixel `ArtCell` that a zoom state derives from the scale: `zoom_.cell(tpp)`. Every zoom step then lands on one entry of a fixed list of sizes, `artCellSizes()`, so each step is a real, crisp glyph size rather than an arbitrary scale factor. I am not scaling the existing fractional grid by a zoom factor, because that would keep the seams and blur the glyphs. The zoom is kept as a number of steps from the display's own size, so a scale change moves the base and keeps the offset. The view gains `cell()` and `zoom(ArtZoomStep)`. A shared `cellChanged()` refreshes the scroll bars, repaints and updates the accessible description. `scaleChanged()` and the constructor both go through it, and `setCellRange` can then take ints.

In this test file the 120 dpi expectations change. The cell is 7 by 10, two blocks are 14 wide, and the scroll maximum is `300 - viewport height / 10` in integer division. The strongest check compares against the render tool. For 96, 120, 144, 168 and 192 dpi, and zooms of 0, 1, 2 and -1, the test runs `ART_RENDER_TOOL` on the sauced fixture with the white scheme, `--dpi` and `--zoom`. Both `renderText()` and the painted viewport must equal its PNG. The fixture comes from `ORVELLE_SOURCE_DIR` and is read through `readArtText`, and the PNGs go into a `QTemporaryDir`. That needs `QProcess`, `QTemporaryDir` and the art text header.

The edge cases worth pinning down come next. Forty presses in must give non-decreasing heights from 8, then 10 on the first step, and end at the last size in the table. One press out afterwards must already shrink the cell, so presses past the end are not counted up. Forty presses out must end at the first size in the table. Reset returns to 6 by 8, `renderText()` is 6 by 8, and the accessible description mentions "6 by 8". For scale changes, two steps in at 96 dpi give height 12. Switching to 12 twips per pixel then gives 14, and reset there gives 7 by 10.

Scroll position must survive zooming. The scroll bars count whole cells, so after zooming in twice, values of 120 and 40 stay put. If the bar sits at its maximum and I zoom out, more rows fit and the range shrinks under the top line. The value must clamp to the new maximum, which must equal 300 minus the rows that fit.

For the wheel, the view accumulates deltas. A full 120 notch with Ctrl steps once, and a half notch does nothing until the second half arrives. A -240 delta steps twice down. A plain wheel must not zoom, but must still scroll the view. The window tests cover the keys separately: they must step silently, leave the colours, window size and art geometry alone, and step once per auto-repeat.